The About box shows only the data folder. It should also say who makes the program and which version is running, give the project's web address and support e-mail, and state the licence (GNU GPL, version 3 or later). Users need this to report problems and to know their rights to the software.

Right now CAboutDlg is built from the document's data folder alone. The shell test only checks that the folder text matches the temporary directory. The dialog has no maker, version, web, mail or licence lines. The version belongs in one shared place that the dialog can read, so I will include base/Version.h and compare against kVersion instead of hard-coding a number the test would have to chase. The maker line reads "Mivra-projektet, version " followed by kVersion. The other lines are Swedish text, so they probably belong in the string table like the rest of the UI. That is why the main frame's kAbout binding will pass m_doc.Strings() into CAboutDlg as well as the data folder, rather than the dialog carrying literals.

The test is renamed to cover the folder, the version and the maker. Web and mail are compared exactly. The licence text will likely be long and may be reworded, so I only require it to contain "GNU GPL, version 3 eller senare". The test still opens the box through command 57664 and closes it with Ok. The dialog's control constants kMakerText, kWebText, kMailText and kLicenseText still have to be defined next to kFolderText.